Token numbers are scattered as bare literals. The code that fills host tokens writes 4, 33, 32, 49 and others inline. The spool adapter keeps its own private copies of the numbers it reads back. Nothing ties the two together, so they can drift apart without anyone noticing.

The spool configuration and the queue-id helpers also sit inside the spool adapter. Code that only needs a queue directory list or an id check must pull in the whole adapter and its glib dependency.

Please give these pieces one shared home each, with behaviour left exactly as it is.

Today the spool adapter source declares six token constants in its anonymous namespace: rule id 4, quarantine aging 3, quarantine area 40, quarantine area id 41, archive area id 55 and archive aging 57. The function that fills host tokens writes its numbers directly (4, 33, 32, 49, 48, 30, 23, 24, 25). Rule id 4 appears in both places with nothing to keep them in step. I want one header of named token ids that both files include, so the writer and the reader share a single definition. The private copies in the adapter go away. The host-token code uses names such as kTokenRuleId and kTokenMailId in place of literals, and the values stay the same.

The adapter also defines SpoolConfig::queueDirs, newQueueId and isQueueId. newQueueId is the only reason the adapter includes glib. The adapter header carries the SpoolConfig struct and the two id declarations, and it includes RetryPolicy.h only for the config's retry member. At least one other source includes the adapter header just to reach SpoolConfig.

I could forward-declare SpoolConfig instead, but its fields are used by value, so a separate header is the cleaner option. I'll move SpoolConfig into its own header and the id helpers into another. The adapter header then includes both, so existing users still compile. The source that only needs the config switches to the narrower include. The glib include leaves the adapter and probably moves with newQueueId, which still needs a check.

The moved code has to stay byte-for-byte in behaviour, and a test should pin that down. For queueDirs, an empty spool adds no spool subdirectories, and otherwise the order is outbox, hold, deferred, retry, followed by quarantine and archive when they are set. For isQueueId, an id must be exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. newQueueId's output must pass isQueueId. A check that the token ids still equal their old numbers would catch a mistyped constant.